The Qt and Win32 back ends each carry their own word-for-word copy of the same platform-neutral menu logic: actions, menu-item captions, clicks and the popup menu's constructor. Dialog hooks and child docking are repeated the same way. Any fix must be made twice, and the copies can drift apart. Each back end should keep only what is truly native to it.

Today the Qt menu file defines TAction::Execute, TMenuItem::Caption, TMenuItem::Add, TMenuItem::Click and the TPopupMenu constructor. None of these touches Qt. They pick the action's caption over FCaption, and on a click they run the action, or else call OnClick. The Win32 menu file has the same bodies. Dialog hooks and AlignChildren's docking layout show the same pattern. My plan is to delete these definitions from both back ends and give them one shared home. The header comment I add to the Qt file then describes only what remains, the popup menu shown as a Qt menu. I would rather move them out than pick one back end and include its source from the other, because the shared code should not depend on either toolkit.

Several things need a look. The shared definitions must be compiled and linked exactly once for each build, so that the build has no duplicate symbols and none missing. That probably means adding a common source file to both targets. It also matters that TPopupMenu's constructor still creates the root item with the menu as its owner. Tests should pin down three things. Caption prefers the action's caption when an action is set. Click runs the action instead of OnClick when both are set. OnClick fires when there is no action. These should pass the same way under both back ends.